When the saved job list file is damaged, the program only deals with it if the file is too large to be a saved list. If the file is cut short, empty, garbage, JSON of the wrong shape, or carries a format number this program does not know, loading quietly does nothing. The user is never told and never gets the file back to look at. The next save then simply writes over it. Every file that is not a list this program wrote should be moved aside with its content intact, the user should be told where it went, and the next save should start a fresh list.

Today `JobListStore::load` has one path that sets a file aside. It runs when `SafeSave::tooLarge(m_path)` holds. That path calls `SafeSave::setAside`, puts the new path (or the old one if the move failed) in `*setAside`, and returns `std::nullopt`. After that, load reads the file with `QJsonDocument::fromJson`, ignores any parse error, and checks `root.value("format").toInt()` against `kFormat`. When that check fails it just returns `std::nullopt`. So an empty file, a truncated JSON object, binary junk, a bare array, or an object with an unknown format number all count as "nothing to load". The caller gets no `setAside` path, and the next save replaces the bad file. Whatever was in it is lost without a word.

The fix reuses the too-large behaviour for every file that is not a list we wrote. I'll move the set-aside steps into a local lambda so the size check and the content check share one code path rather than a second copy. The content check passes a `QJsonParseError` to `fromJson`. Anything other than `NoError`, or a `format` that is not `kFormat`, goes aside. A bare array parses cleanly but gives an empty object from `document.object()`, so the format test catches it. An empty file fails to parse. I have to close the `QFile` before setting aside, because the file is still open for reading and the rename should not race with our own handle. A file that cannot be opened still returns `std::nullopt` without being moved, since we know nothing about its content. The header comment on `load` should say that damaged or cut-short files are now moved aside too, not only oversized ones.

I thought about treating an unknown format number as a newer version and leaving it in place. But save would then overwrite it anyway, so moving it aside is the only way to keep it. The `.bad` name that `SafeSave::setAside` produces, as the existing too-large test shows, tells the user where it went.

The test should loop over several damaged contents: empty, a cut-short `{"format":`, a PNG header, `[]`, and an object with format 99. Each case runs in its own temporary dir, with a `SCOPED_TRACE` so a failure names the content. For each, load must return nothing and leave the list empty. `setAside` must equal the path plus ".bad", and that file must hold exactly the original bytes. After that, `save` must succeed and a reload must bring back both rows, which proves the next save starts fresh beside the set-aside file.

While in this test file I'll also reflow a couple of brace initialisers to the formatter's style. I'll move the `JobListStore.h` include to the top, matching how the formatter places the header under test first. Neither changes behaviour.